Copying a compilation's files out to a folder does more filesystem work per file than it needs to. Every file's source is looked up by path before it is opened, and again once open. The destination name is also checked each time to see whether it is the source itself, even when the destination folder sits on another device and cannot hold it. With many files, or on slow or network storage, these repeated lookups add up. The copy should do less of this work per file while behaving the same: a file the output folder already holds is still left alone, and progress is still reported.

Today `CopyEntry` splits the image path, then calls `::stat` on `entry.sourcePath` for every entry before it resolves the parent folder. It uses `S_ISDIR` on the result to choose between a folder and a file, and for a file it takes `st.st_size` as the measure for the progress callback. Then `CopyFileTo` opens the same source, and from the code that follows, it already has a stat of the open descriptor as `src`. After that it calls `fstatat` on the destination name to catch the case where the output folder contains the source, because copying a file onto itself would wipe it. So each file costs a path stat, an open with its own stat, and a destination `fstatat`.

The path stat is redundant for files. The entry already knows whether it is a folder through `IsFolder()`, and it carries the size it had when it was added as `entry.size`. I will keep the `::stat` for folders only, since nothing else looks at a folder's source, and let a file's source be examined once, after it is open, in `CopyFileTo`. For the progress bar I will use `entry.size`. If the file has grown or shrunk since it was added, it is still copied whole. The callback already clamps with `std::min(done, size)` and skips reporting when `size` is zero, so a stale size can only make the bar less exact. It cannot push past the step. A missing or unreadable file source now fails at the open in `CopyFileTo` instead of at the stat. I need to check that this path still gives a sensible source-open message.

For the destination check, I considered caching the whole folder listing, but that costs more than it saves. A cheaper filter is the device: a file whose `st_dev` differs from its destination folder's cannot be that folder's entry. `ParentFolder` reopens its descriptor only when the parent changes or the descriptor is not valid, so I will `fstat` it at that moment and keep `device_`, at one stat per folder instead of one per file. `MayHold(dev)` answers true when the devices match, or when `device_` is 0 because the descriptor is invalid or `fstat` failed. In those cases the full `fstatat` check still runs, so not knowing never skips the guard.

There is one edge case to look at. On filesystems that report one device number for folders and another for the files in them, the filter would wrongly rule a match out. I need to confirm the destinations we support keep `st_dev` consistent between a folder and its files, and fall back to the full check if any do not.

For this to work, `CopyFileTo` needs the folder's device as well as its path parts. It will take the `ParentFolder` itself, read `Parts()` for `out.Begin`, and use `MayHold` before the `fstatat`. Any other callers of `CopyFileTo` have to change with it. The `st` used for folders moves below the path split and is filled only for folders.

Tests should cover the following. Copying into an output folder that holds a source file still leaves that file untouched and counts it as done. A file whose source lies on another device than the destination is copied normally. A file whose size changed after it was added is copied in full, and progress never goes past its step. A missing file source still fails with a source-read message, and a missing folder source still fails at the folder stat.